The channel CSV tests build the same sixteen-channel set of transmit and receive tone kinds twice, by hand. One copy checks that it stays within the channel list and the other does not, and the second copy also sets power levels inside the same loop. The two can drift apart. I want a single shared setup for "every tone kind" that both tests use. I also want the Chirp-rules reader's power problem worded briefly, like its other per-column problems, so the tests stay easy to read and keep.

Right now ExportThenImportKeepsEveryToneKind and ExportPassesTheChirpRulesReaderAndWritesWhatChirpWrites each declare the four ToneType values, nest two loops over them, and give channel k a transmit tone word of 3 + k and a receive tone word of 20 + k. The counter is incremented before those values are computed. The first test guards each step with ASSERT_LT(k, channels.size()). The second has no guard, and it also writes the power bits into SpacingPower (shift 4, width 4) as k % 3. That is the same construction written twice with small differences, and a later edit to one copy could quietly leave the two tests covering different channel sets.

My plan is to move the tone setup into a protected member of ChannelCsvTest called GiveEveryToneKind. It keeps the guard and the exact tone numbering, so the first test's expectations do not move. It has to be a fixture member and not a free function because it reaches Radio(), and ASSERT_LT only works inside a void function, which this one is. One consequence: an ASSERT failing in the helper returns from the helper but not from the test. The guard matters only if the channel list ever has fewer than sixteen entries, and in that case the test still fails. I accept that.

The power levels do not belong in the tone helper, because the first test never sets them. In the second test I will set them in a separate loop over every channel slot. To keep the same level per channel as before, channel i gets (i + 1) % 3, which matches k % 3 with the old pre-increment. Before, only the first sixteen channels got a level. Now every slot up to CChannelData::kSlots does, so the export carries a power level on more rows. That still fits the test's purpose of covering each power level. I still need to confirm that kSlots does not exceed what Radio().Channels() holds. It probably equals the channel count, but the loop indexes channels[i] directly without a bound check.

The second change is in ChirpRulesProblems. For a cell that fails kPower, it currently pushes where + "Invalid power specification: '" + the cell + "'". Every other column problem is just where + the column name, for example "Mode" or "DtcsPolarity". I will shorten this one to where + "Power '" + the cell + "'". It keeps the offending value, which is useful when reading a failure, and matches the terse style of the rest. The doc comment above the function quotes the old wording, so I will reword it to say the value is refused as a power the reader cannot read. That way the comment no longer promises a specific message. Any test that compares against the old problem string would need the new text. I need to look for one, though most of those tests probably only expect an empty problem list.

As for edge cases, the tone values stay small: codes run from 4 to 19 and 21 to 36. DigitalInverted paired with itself is still among the sixteen combinations. Nothing else needs to change in the later per-channel overrides of the first test, such as channels[0] getting the same tone in both directions, because they run after the helper exactly as they ran after the inline loop.

The tests should keep pinning down the same things. Export and then import leaves the channel bytes unchanged for every tone pairing. The exported file raises no problems from the rules reader across all tone kinds, the split on channel 2, the no-transmit channel 3, the quoted alias on channel 4, and all three power levels. After the change both tests should pass unchanged in intent, with the second one now exercising power on every slot.